The `filesAndFoldersExist` test is more verbose than it needs to be. It keeps a QFile object around and closes it by hand only to create an empty file. The aim is a shorter test that still checks FileExists for a folder, a missing file, a newly created empty file, an empty string and a name with an embedded null character.

The test currently builds a named QFile for "HAND-M.CUR" inside a QTemporaryDir. It asks the object for its fileName to check that the file does not exist yet, opens it WriteOnly, calls close explicitly, and then checks fileName again. The object is used only to touch an empty file, so keeping it alive and calling close by hand adds noise. I would keep the path in a const QString and open a temporary QFile(path) inside QVERIFY. The temporary is destroyed at the end of that statement, and its destructor closes the handle, so the file exists on disk before FileExists(path) runs.

One edge to watch is that QVERIFY must not be compiled out. QVERIFY always evaluates its argument, so the open really happens. The test should still assert the same things as before: the folder exists, the file is absent before creation, the empty file exists after creation, and both an empty QString and a name starting with QChar(0) report false.